The package-reading tests write their temporary .pak files to a fixed name in the system temp directory. When two test runs happen at the same time on one machine, they clobber each other's file and fail at random. Each run needs its own file so runs stay independent.

Right now ReadsPackageEntriesAndReportsMissingOnes builds its path as temp_directory_path() joined with the constant "setupkit_text_sections.pak". It then writes a TPak there and reads it back. Two concurrent runs, such as parallel ctest jobs or two checkouts building on one box, share that name. One run can overwrite or truncate the file while the other is reading it, which gives flaky failures. The languages test has the same pattern with "setupkit_text_languages.pak", so I'm fixing both together.

I'll add the process id to the file name with getpid() and std::to_string, which needs <unistd.h>. That keeps the file in the same temp directory and keeps the readable prefix. It also avoids a temp-file API that creates the file itself, which might not fit how TPak opens its path. getpid() is POSIX, so a Windows build would need a different include; that still needs a look. Cleanup of the file is not part of this change.